The rule deciding whether the interface speaks Japanese or English is duplicated all over the UI. Each file defines its own small helper or inline test saying to use Japanese when there is no application object or when it is set to Japanese. Every window and main-form part should share one definition, so the language choice can only be changed in one place and cannot drift between screens.

Right now the judgement-clearing part of the main form has its own anonymous-namespace japaneseTexts(), which returns true when Appli is null or Appli->Japanese is set. It uses that to decide whether to run LocalizeMenu on MatrixPopup and which texts showMatrixNotice builds. The group, advisor and report parts of TBaseForm carry identical copies. CompareForm has the same rule under the name japanese(). OptionForm, ResultForm and AlternativesForm write the expression inline. Any future tweak to the rule, such as a different default when Appli is missing, would have to be made in about eight places.

I'll move the rule into one shared header, ui/UiLanguage.h, exposing UiJapanese(). Every call site then uses it, and the local copies go away. In this file the anonymous namespace held nothing but the helper, so the whole namespace goes. The behaviour has to stay exactly the same, including the Japanese default when Appli is null, because tests probably build forms without an application object. A test should check that UiJapanese() is true with no Appli, and follows Appli->Japanese otherwise.